The dialog source files do not match the project's formatting style. Switch statements put their case labels at the same depth as the switch and crowd short cases onto one line. Several statements and constructor initializer lists run past the line length used elsewhere. Test tables mix one and two entries per line. I want these files to read exactly as the formatter would produce them, with no change in behaviour. That way a format check passes cleanly, and later edits don't carry unrelated whitespace noise that makes real changes hard to review.

The code behaves correctly today. Only its layout is off. In the dialog's event filter, the case labels sit level with the `switch`, and `default: return false;` shares a line. The `CPruefDlg` constructor puts its whole initializer list (`QDialog(parent)`, `m_chooseFile`, `m_printReports`, `m_app`) on one very long line. `Progress` has a one-line `if` whose body pushes well past the usual width. The same patterns appear in the message list model's `data` and `headerData`, in the preview painting and `BuildLayout` code, and in the test tables. In effect, no consistent formatter pass has been applied to these files yet.

I want to reformat to one rule set rather than hand-fix lines. Hand edits would leave the next person's formatter run producing another wave of whitespace churn. The target style indents case labels one level inside their switch and puts each case body on its own line. Any construct that doesn't fit the column limit (probably about 120) gets wrapped. A constructor initializer list that doesn't fit goes one member per line, with the colon leading. Wrapped arguments align under the opening parenthesis. Aggregate rows in test arrays go one per line when they won't bin-pack. Aligned array initializers such as the tab `order` table keep their column alignment, which the formatter adjusts with padding. I have to touch every affected file in the same pass, including the tests, or the format check still fails somewhere.

Because only whitespace and line breaks move, there are no edge cases in logic. I still need to confirm that nothing but whitespace and line breaks changes, especially in the nested switch in `data`, where a misplaced brace would change the fall-through. The existing tests should pass untouched. The thing worth pinning down is a formatter dry run over these sources that reports no differences.